The command-line tool only takes an ECU type as its numeric index. The window lets people pick a type by its list text, such as "Январь 7.2" or "ecu_v.4 (1.6l)", and those names appear in logs and notes. The CLI should also accept that list text for a given make, ignoring ASCII letter case, the way make names are already accepted. The number parsers should also live in one place, so the CLI and the window keep taking and refusing exactly the same number texts.

Today ParseEcuType only calls ParseInteger(text, 0, 1000) and checks the result with ValidEcuType, so a name is refused. ParseMake already falls back to matching text through Lower, and I want types to work the same way. When the integer parse succeeds, the result stays as before: the valid index, or nullopt. Otherwise I compare the lowercased input against each lowercased entry of EcuTypesOf(make) and return the index of the first exact match. I guard against an empty input so that "" never matches an empty list entry. Lower probably folds only ASCII through tolower, so Cyrillic letters must match exactly; the header comment should say "ASCII letters in any case" so nobody expects more. I don't add bracket-prefix matching like ParseMake has, because type names like "ecu_v.4 (1.6l)" differ inside the bracket.

ParseInteger and ParseNumber are this file's wrappers over ParseDecimal and ParseDecimalNumber, and the window needs the same wrappers. So I move them into protocol/text.h, taking string_view, and include that header in place of decimal.h. The CLI header then includes protocol/text.h so existing callers still compile. Callers should be checked for any that relied on the const std::string& signature. Tests should cover: "0" and an out-of-range index, a name in mixed case, a Cyrillic name matched exactly, the empty string, and a name that belongs to another make being refused.